When the account server goes away while lists are open, for example mid-audit, the next piece of work reconnects, but the lists that were showing rows stay closed. The screen loses its data even though the connection is back. This is worse when the first attempts find the server still down, because the record of which lists were open gets lost. After a successful reconnect, every shared list that was active when the connection dropped should be read again on the new connection, with its rows as before.

Right now `reopenAccountServer` closes each active `TSharedQuery` and remembers it only in a local list. It rebuilds the connection and then opens those queries again. The caller, `resumeLostConnection`, removes the account connection from `g_lostConnections` only after `reopenAccountServer` returns. That causes two problems. First, the lists are reopened while the connection is still marked lost, so their reads probably go back through the lost-connection path instead of running on the fresh connection. Second, if the reconnect throws after the queries were closed because the server is still away, the local list disappears with the stack frame. On the next attempt those queries are no longer active, so nothing knows to reread them.

So I'll keep the pending lists in a file-level set, `g_listsToReread`, which outlives a failed attempt. Using a set means a query closed on one attempt and seen again later is not counted twice. I'll clear the lost flag inside `reopenAccountServer` once the new connection is set up, before the lists are opened, and drop that removal from `resumeLostConnection`. I'll take the set out with `std::exchange` before looping, so it is empty during the reopens and a fresh loss during them starts clean. The set holds raw pointers, so it must be emptied wherever those queries stop being valid or stop mattering. That means the data module destructor and `closeAccountDb`, where a deliberate close should not bring back lists later.

The test should open a shared list such as Q_Dw and record its row count. It should then kill the server mid-audit, do a read that reconnects, and check three things: the connection is no longer marked lost, the list is active again, and it shows the same number of rows.